Library code that fails to load a picture, sound or data file currently shows the error box itself, so low-level drawing and sound code depends on the message-box UI. The failure reports should still reach the player as the same "エラー発生" box, but the library should stay below the UI.

Today ResetProgramState clears the pending box detail with NoteBoxDetail(""), and routines such as elDraw::LoadPicture call NoteBoxDetail, which lives next to the message box under library/draw, and ReportError from library/system/report.h. That ties every loader to the box that draws the error, even though the box itself draws through the library. I want failures to be reported upward. A small failure module under library/system will hold ReportError, the detail note and a pluggable sink. It falls back to standard error when no sink is set. The box-drawing report moves to library/ui as ShowReport, and start-up installs it.

So in ResetProgramState I set the failure sink to ShowReport next to the box message sink, clear the detail with NoteFailureDetail(""), and switch the includes to library/system/failure.h, library/ui/message_box.h and library/ui/report.h. The front_scenes header is split, so this file includes title_scene.h instead. The other callers (the draw, sound, music and scene loaders) have to move to NoteFailureDetail and failure.h as well. A test should check that a failed load after the reset still reaches the box with its detail, and that the detail is cleared between resets.